Every file read goes through one process-wide read function. The command line swaps it for a Ctrl+C-aware read while a run lasts, and the window cannot swap it for tests at all. Each caller should choose how its files and list files are read. Then tests can give a read that fails partway or shrinks the file, without touching global state.

Today ReadFileToStringFSO builds its FileSearch with default Options, and the ByteSource inside it reads through readSome(fd_, ...), which draws on a global read function. Interruption's constructor sets that global to os::readGivingWayToStop, and close() resets it to nullptr. So whether a read gives way to Ctrl+C depends on hidden state shared by every thread. That is also why a window test cannot inject a failing read. I'll pass a ReadFunction down instead. FileSearch::Options gains a read field defaulting to os::read, ByteSource takes it in its constructor, and ReadFileToStringFSO takes it as a parameter and copies it into the options.

Passing the function explicitly is better than keeping the setter and setting it from tests, because it keeps concurrent searches independent. Other things have to change too. Interruption exposes a static read() instead of installing it. Markers carries the read for the run, and formFileList takes one for list files. Form1 holds fileRead_ with a setter. Callers of ReadFileToStringFSO probably need to pass form.fileRead(), which still needs a look. A test should use a read that fails partway, check that the failure is reported, and check that what was read before it is still searched.